Each of the decoder fuzzers (unreduce, explode, inflate) repeats the same boilerplate. It writes the built archive to a temp zip in its work folder, calls ExtractMember, checks that a failed member left no output file, and then removes the output. The copies have already drifted apart, since one uses fopen and another uses ofstream. I want that harness logic in one shared place so every fuzzer checks the same invariant the same way.

Right now every fuzz target keeps two static paths, m.zip and out.bin, under its WorkFolder. Each one writes the archive bytes and runs ExtractMember(zip, out, 0, 0, 0, 0). It aborts if the result isn't ExtractOk while out.bin still exists, and then it removes out.bin. The unreduce target also aborts on any result other than ExtractOk or ExtractCrcError, because that decoder judges nothing and only the CRC or the declared size can fail a member. My plan is a small header, fuzz/OneMember.h, that brings in WorkFolder and the archive result codes and offers ExtractOneMember(work, bytes). It does the write, the extract, the no-leftover-file check and the cleanup, and returns ExtractMember's result. Returning the code, not hiding it, lets unreduce keep its stricter check while explode and inflate just ignore it.

With that in place, each target drops its filesystem, cstdio and fstream includes, the fs alias and the zip/out statics. Explode and inflate also drop their `using namespace archive`, but unreduce keeps its own because it still names ExtractOk and ExtractCrcError. The header has to make those visible, which probably means including archive/unzip.h. The fopen path never checked for a null FILE*, so the shared write should handle a failed open instead of passing null to fwrite. Running each fuzzer over its existing corpus should still show no crashes and no aborts.